At startup the program always uses the language code stored in the per-user store, so the interface never comes up in another language: the shipped translations are never loaded, and a first run ignores the user's own locale. Remote fetching also has no place to keep trusted server keys. The program should start in the right language and trust one key list shared by scheduled and desktop runs.

Right now main reads the language with ReadLanguage(store) and passes that string straight into TProgramContext. Nothing loads a translation, so the forms keep their built-in Bulgarian texts. ReadLanguage is changing to return an optional, empty when nothing was chosen, so the code has to decide what happens in that case. I plan to build a tTranslation from LanguageFolders(programFolder). Then I set its language from StartLanguageCode, which gets the stored choice, the languages actually found, and UserMessagesLocale(). The context then takes translation.CurrentCode(). That way the code always names a language that exists, even when the stored value is missing or refers to one that is not shipped. The translation has to be created before any form, because forms such as TMainForm and TAboutForm look for tTranslation::Current() and react to LanguageChanged.

For remote fetching I create a TRemoteFetcher with a known_hosts file in the program folder, next to the settings. I set context.ArchiverOptions.RemoteFetch to point at it. Cron runs and the desktop app then share one key list. Both objects live for the whole of main, so the pointers stay valid. Tests should check that a language switch retranslates the open forms, the version text and the area link included, and that a missing stored choice falls back to the user's locale.